Closing the program or a door station's control freezes the window. Stopping linphonec sends the un-REGISTER, pauses, sends "quit" and waits for the process to end, all on the GUI thread. Clearing a leftover linphonec at start-up also sleeps in a loop. The window must stay responsive through all of this, while linphonec still gets its un-REGISTER and "quit" and the program's exit still waits, for a bounded time, until it is gone. Separately, a station's time before call is now held within 0 to 120 s, and the tests must respect that range.

Today ShutDownLinphone writes "unregister" and sleeps kUnregisterPauseMs, then writes "quit" and blocks in WaitForEnd for up to kQuitWaitMs. The constructor's leftover cleanup sleeps 10 ms up to 20 times. All of this runs on the GUI thread. I am moving the ending of linphonec onto a worker in a dedicated stop group, and replacing the leftover loop with timer-driven rechecks. After that, destroying the control returns at once and the process dies a little later. Main then joins that group with a bound before StopAndJoinAllWorkers, so a stuck linphonec is logged and left rather than hanging the exit.

This changes what the LinphoneControl tests can assume. A test that checks the process is dead right after deleting the window would now race the worker. So in QuestionClosedFromOutside I call JoinWorkers(TLinphoneControl::kStopGroup, TLinphoneControl::kStopBoundMs) after the deferred deletes and before checking ProcessAlive. The Program fixture's destructor does the same join after resetting the control. That mirrors main's exit order and keeps one test's stopping linphonec from leaking into the next.

The ring-timer test relied on SetTimeBeforeCall(-9) to get a 1 s ring. Station times are now held within 0 to 120 s, so a negative value is no longer a shortcut. The shortest allowed setting is 0, and the test then expects a RingTimer interval of 10000 ms. The wait for ">>>terminate 1" goes from 15 s to 25 s to cover the longer ring. The test should still check that the question was seen, that exactly one beep sounded, that nothing was accepted and that no question stays open.